The card model now exposes a card's three fields through read accessors instead of public members, and a file's card list holds cards by value instead of by pointer. The CSV test suite still reads fields the old way, so it no longer builds. It should be brought in line with the new model without weakening any CSV check. The suite should also cover only CSV reading and writing. The command-line checks and the injected write-failure check currently sitting in it are to be dropped from this suite, as the other format suites are doing with theirs.

The helper Contenu walks f.Fiches and dereferences each entry with ->Champ0, ->Champ1 and ->Champ2. Several tests also compare Fiche(i).Champ2 directly: encodageLecture, and the long-field, unclosed-quote and separator-run cases in entreesHostiles. Those are member reads on a card that now only offers accessor calls. In the loop, each element of Fiches is now the card itself, not a pointer to one. So every field read becomes a call such as fiche.Champ0() or Fiche(0).Champ2(), and the loop uses the dot form. The values being compared do not change. That includes the 4000000 - 1 + 2 length, the 49999 doubled quotes and the 99999 pipe count, so the CSV expectations stay exactly as strict as before.

I could keep a thin shim somewhere so the old member syntax compiles. I don't want that. The point of the model change is that fields are read through the card's interface. A test-only workaround would hide future breakage and make this suite the odd one out. The other format suites (Moodle, native, and the options suite) are switching to the same accessor calls, so doing it the same way here keeps them uniform.

The second part is scope. echecEnregistrement uses TFlux::InjecterEchecEcriture to make a save fail partway through. It then checks that the file on disk is untouched, that Modifie and NomFichier are kept, that the card count is still 202, and that a later clean save succeeds. That is really about the shared save path and stream failure handling, not CSV parsing. The Moodle suite is dropping its echecEnregistrement too. The CLI tests (cliConversion with its data table, cliDump and cliRefus) go through OutilsTest::LancerCli with a temporary settings file. They test the command-line front end rather than the CSV reader, and the Moodle suite is likewise dropping ligneDeCommande. I am removing them here, together with the Resultat struct and the Cli helper that only they used. Where those behaviours end up being covered still needs a look. I don't want them to quietly disappear from the test run. The refusal message for invalid UTF-8 naming line 3, and the JSON dump shape, are worth keeping pinned down somewhere.

Removing these tests may leave some things in this file unused: the QSettings, QJsonDocument, QJsonArray and QJsonObject includes, Montrer, and perhaps MessageChampsManquants. chargementRefuse loads champs-manquants.csv and probably still uses the message constant. I need to check each one, so that the build stays free of unused-symbol warnings and I don't delete something still in use. The slot declarations in the class must go along with the definitions, or the linker will complain about missing slots.

For edge cases, the only real risk is the by-value iteration. Contenu binds const auto &fiche, so iterating does not copy cards. That matters for hasard and the large hostile inputs, where a card can carry a multi-megabyte field. Fiche(i) presumably returns a reference. If it returned a copy, the 4-million-character case would still pass, just more slowly.

What the tests should still pin down is unchanged. Field contents must round-trip through LireCSV and EnregistrerCSV in every encoding and separator case, and hostile input must give the same card counts and field lengths as before. After the edit the suite should build and every remaining slot should pass with identical expectations. That shows the accessor change altered how fields are read, not what they contain.